When a window is looked up for the first time, the property cache reads only the parts that caller asked for. The desktop's other readers then ask for the window's owner, title, struts, place and kind moments later, and each of those costs its own round trip. A window read for the first time should be read whole in one batch, its place included. Its ancestors should then be learnt and watched so the cached place stays correct.

Right now lookup() calls chainLocked only when parts includes kPlacedParts. chainLocked then walks every entry that exists, is not yet chained and is not already being walked, learning and watching its ancestors. In fetchClients a window that does not yet exist in the cache is asked only for what the caller wants. I am changing fetchClients to ask for parts | kCachedParts for such windows, so a first read fetches the place too. That makes it wrong to chain only when the place is asked: a place kept for a window whose ancestors are not watched can go stale when an ancestor moves or is reparented.

So chainLocked takes a placeAsked flag. Without it, the function still walks windows that were never read, which is the !seen case, and skips seen ones. lookup() always calls it and passes whether kPlacedParts was asked. I prefer this to chaining every unchained entry, because that would add round trips for windows already read without their place. The header comments need updating to match. A test should check two things. The first lookup without place parts should still watch the ancestors. A later lookup of a seen window without place parts should not ask the server for its ancestors.